The shared readers for provider JSON values go by cryptic underscore names (`_str`, `_strUtf8`, `_int`, `_double`, `_year`). At a call site you cannot tell what each one returns or how lenient it is. For example, whether `_int` accepts digit text, or whether `_double` treats a text "0" as absent. Identifiers that start with an underscore are also a poor fit for free functions in C++. I want each reader to have a descriptive name that says what it yields. Behaviour must not change at all: every parser and every existing test expectation should stay exactly as it is today.

Today the JSON reader header declares five free readers for provider values. `_str` gives the cleaned text of a value: trimmed, and absent when the value is absent, empty or the text "null". `_strUtf8` does the same in UTF-8 for the bulk readers and copies into an arena when one is given. `_int` gives a whole number from an integer or from digit text, and `_double` gives a number as it is, zero included. A text is read as a number only when it is above 0, with a comma taken as a decimal point. `_year` looks through "year", "releaseDate", "release_date" and "releasedate" for the first 19xx or 20xx, and otherwise falls back to a bracketed year in the name. The behaviour is fine. The names are the problem: they are terse, they start with an underscore, and they hide how the readers differ.

I want names that describe the result: `textOf`, `utf8TextOf`, `wholeNumberOf`, `decimalOf` and `releaseYearOf`. This "…Of" shape sits well next to `parseWholeNumber`, which already exists. It also sits well next to the local `numberOf` helper in the series-info parser. That helper lives in an anonymous namespace and truncates finite numbers, so it is a different reader. None of the new names collides with it, and `wholeNumberOf` and `decimalOf` keep the two public numeric readers clearly apart from it.

The code suggests a few alternatives. I could keep the old names as inline aliases for a while, but then both spellings would live on and new code would keep picking up the old ones. I could move the old names into a namespace, but that leaves the underscore and the vagueness. A plain rename of declarations, definitions and every caller is the smallest change that actually fixes readability. The documentation comments above each declaration already describe behaviour, so they stay as they are.

The callers I know of are these:
- The implementation file, where `_str` calls `_strUtf8`, `_int` and `_double` call `_str`, and `_year` calls `_strUtf8` per field.
- The Xtream category and item parsers. One of them wraps `_strUtf8` in a `text` lambda with the arena, and they use `_int` for "num", "added" and "last_modified", `_double` for "rating" and "rating_5based", and `_year` with the item name.
- The series-info parser, for ids, extensions, titles, images and duration.

There may be other users in the project, so I'll search for every old identifier before finishing. A leftover call would simply fail to compile, which makes any miss easy to catch.

Because nothing about behaviour changes, the edge cases matter only as things that must keep holding:
- Booleans read as the text "true".
- An object reads as absent text.
- "12.0" is not whole-number text.
- The text "0" and the text "-1" are absent as decimals.
- A numeric 0 stays 0.0.
- A date field wins over a year in the name.
- Broken UTF-8 still comes through with a replacement character.

The tests should pin exactly this. I'll switch the reader test to the new names and leave every expectation untouched:
- the lenient-value test over absent keys, integers, digit text, comma decimals and zero;
- the release-year test over date fields, bracketed names and a name without a year;
- the invalid-UTF-8 test that reads a channel name through the text reader.

If those pass unchanged, the rename has preserved behaviour, and the parser tests further up will confirm that the callers were rewired correctly.